The job list's final state words (Done, Error, Abort) always appear in English, even when the window is running in another language. The window should show them in the user's language. quillon-cli must keep printing the plain English words, because scripts parse them.

Right now EntryStateText returns fixed English literals for Done, Error and Abort, and an empty string for any other state. Those strings end up as an entry's Progress text. The CLI prints them and scripts read them, so translating them at the source would break those scripts. I leave the returned text unchanged and only mark each literal with QT_TRANSLATE_NOOP in the "JobList" context. That lets the extraction tool collect them, while EntryStateText keeps returning the English bytes. The window's model then translates Progress through QTr("JobList", ...), but only when IsFinal(e.State) is true, so percentages go through as they are. A comment will record why translation happens only on the display side. The file needs the QtGlobal include.

A test should pin down that EntryStateText still returns exactly "Done", "Error" and "Abort", so CLI output stays byte-identical. A second test should check that the model translates final states but leaves progress text untouched.